Nothing checks that real ping worker threads deliver a cycle's results in slot order. The existing tests use scripted workers, not real threads. Tests should be able to run real worker threads against a scripted network. Then the ordering promise can be stated plainly and proven, including when the next worker finishes very quickly.

Right now `MakeThreadPingWorkers` takes nothing, so every `TPing` thread it starts pings through the system. The `Start` contract only says `onTerminate` runs before `onDone`. The scheduler's terminate handler calls `PingNext`, which starts the next slot. If a worker's termination and its result were handed over separately, the next worker could deliver first, and the later slot's log entry would land before the earlier one's. Scripted workers can't show this because they aren't real threads. So I am writing the stronger guarantee into the contract: nothing else runs between `onTerminate` and `onDone`.

To test it, I'm adding an optional function that builds each worker's environment from its row's `PingParams`. It is empty by default, so production callers don't change and get the system environment. I prefer this to a separate test factory, which would skip the real `TPing` path. The test gives three slots one answered try each. It holds slot 2 in its library's `Cleanup` until slot 3's worker has gone, then checks that the log lists the slots in order.